File names reach users and logs unevenly. Some places put a name into a message exactly as stored. Others escape its line ends. None of them reliably shows the name the way the file system spells it in the code page. A name containing a carriage return or line feed can split a question, a status line or a log entry, so part of it reads as a separate entry. Every message that names a file or folder (status texts, per-file prompts, open failures, delete/move/write errors) should show the name in one consistent, readable spelling, with its line ends written as visible escapes.

The current `loggedName` only rewrites '\r' and '\n' as "\\r" and "\\n". It does nothing about how the bytes of a name are spelled. It is also used for text that is not a file name at all. In `TFileInput` it wraps an `EStreamError` message in `openFile`. Meanwhile the "Searching folder %s" status and the three questions (process this file, binary, read-only) pass `folder` and `currentInputName_` through unchanged. A name with a line end can therefore break the question dialog or the status text.

I want two operations. One escapes line ends in any text. The other is specifically for file names: it first renders the name with `fileNameText`, then escapes it. The filter name in `beginRun` and the already-formatted exception messages are text, not names, so they take the plain escaping. I could instead leave `loggedName` as the escaper and call `fileNameText` at each call site. That repeats the pairing everywhere, and a site would easily forget one half of it.

The `fstat` failure in `openFile` needs care. Today it builds `EFOpenError(loggedName(name))`. Probably `EFOpenError` spells the name itself when building its message, so handing it a pre-converted name would convert twice. Instead I build the error from the raw name, take its `message()`, and escape that as a line. It then goes out as an `EStreamError`, the same type the constructor's catch already rethrows. Whether any caller catches `EFOpenError` specifically still needs a look before I change the type.

Other places must follow. These include the delete, move, cut-back and write messages in the output and filter code, the UU decode warnings, `TLog::failureText`, and `TExecuteProgram::endFile`. Files that start calling the helper need the log header included.

Tests should pin down three things:
- A file name containing '\n' appears as a literal "\\n" in the question and status texts, and in the open-failure message.
- The open-failure message names the file once, spelled correctly and not converted twice.
- The filter name in the run log is escaped but not treated as a file name.